Checking whether the game is running, or bringing the launcher window forward, opens new X display connections every time. Each check builds a fresh window helper that connects to $DISPLAY, and the Wine window search opens a second raw connection just to read each window's WM_CLASS. The game-running check is asked every few seconds, so this churn goes on for the whole session. One lazily made connection should be reused for the session, and WM_CLASS should come through the same helper.

Today X11Windows opens its display in the constructor, and WineProcesses builds a new one inside ActivateLauncherWindow and IsGameRunning. FindWindow then also calls XOpenDisplay itself, because the helper has no way to read a window's class hint. It walks TopLevelWindows, reads the class and title, and prefers the first viewable match over the first hidden one. So every poll opens and closes two connections. I will keep one X11Windows as a member of WineProcesses, since the object lives for the session. That would force a connection when WineProcesses is built, so I will move the open into a private Connect(). It tries XOpenDisplay once, records the attempt in tried_, and each public query calls it first. Because of that, Connected() can no longer be const.

A missing display is an edge case: tried_ stops repeated attempts, and every query finds nothing. That matches the documented behaviour. I will add ClassHint, which returns instance and class strings (empty when there is no hint) under the ErrorTrap. That lets FindWindow drop Xlib altogether, including its includes and its own close. With no separate connection to close, the viewable match can return early. A test should pin down that a viewable match wins over an earlier hidden one, that the first hidden match is returned when nothing is viewable, and that a window without a WM_CLASS yields empty strings.